Several test files each define their own helper for reading a file's permission bits, and the copies disagree. Some mask with 0777, which hides set-id and sticky bits. Most quietly return 0 when the stat fails. The tests should share one helper that shows every permission bit and makes a failed stat fail the test visibly.

Today this auth test file defines its own ModeOf: it calls ::stat, masks st_mode with 0777, and returns 0 on failure with no other signal. Other suites have near-copies, and they drift. The config, big_data and CLI variants mask with 0777. The local-commands copy masks with 07777 but also swallows errors. The skill copy uses 07777 and reports failure through EXPECT_EQ. As a result, a test asserting 0600 can't see a stray setuid or sticky bit. A missing file shows up as a puzzling "0 != 0600" instead of a stat error.

I'd rather put one ModeOf next to ReadFile and TempDir in platform::testing than patch each copy. It masks with 07777 and calls ADD_FAILURE with the path and strerror(errno) when stat fails, still returning 0. Every suite then pulls it in with a using-declaration. I can drop the sys/stat.h include here once the local definition goes, as long as nothing else in the file needs it. Existing expectations such as 0600 should still hold. I still need to check whether any test probes a path that is meant to be missing, because that would now fail.